The run-record checks live in a separate test, FaultsAndMessagesEndTheRecord, that builds its own app and repeats situations other tests already set up: a coefficient never entered, a bad accuracy, a zero column. This costs time and splits what one situation means across two places. The record checks should join the tests that already reach those situations, and the separate test should go. What must still hold: a message ends the record with zero sweeps, a fault is described as one and is not timed, and a refused command leaves the run count alone.

Right now FaultsAndMessagesEndTheRecord in the RunOutcome group makes its own TestApp. It enters a system with a zero column and checks that describe(last_run) starts with "fault: " and that the run is not timed. Then it enters the order 2 again so a coefficient is missing, solves, and checks that the record ends in RunEnd::Message with MsgBadData as the fault, that report_line(accuracy_report) reads "0 sweeps, message: " plus that text, and that runs went up by one. Last, it sets txtEps to "abc" and checks that runs stays the same. Each of these situations is already built by a SolveCommands test. Only the record checks are new.

BadInputIsReportedAndChangesNothing already runs Find Solution and Next Iteration against an unentered coefficient and expects MsgBadData shown twice. That is the message case, so I put the record checks right there. last_run.end should be Message, and last_run.fault should equal t.box.shown[0], which ties the record to the text the user actually saw instead of repeating the constant. The accuracy report line should read "0 sweeps, message: " followed by MsgBadData. The last click there is cmdIter_Click, so this also claims that Next Iteration records its message the same way. I think that holds, since both commands go through the same trap, but I should confirm it when the test runs. Then I save last_run.runs. The same test later feeds a bad number and expects MsgBadNumber with IterCount unchanged. Adding a check that runs still equals the saved value covers the old "no run begins" step in the place where bad accuracy is already exercised.

I am giving up the old runs + 1 check after the message solve. In the merged test the message run comes right after entry, so an increment check would need one more count taken before it. The message's end and fault already show that a run was recorded, so I drop the increment check rather than add that extra count. A short comment above the test says which part pins which ending.

The fault case goes into the order-zero and zero-column test, which I rename OrderZeroAZeroColumnAndAFaultEndTheCommand. After its existing zero-column checks (NoSolution shown, txtTime left as "old", 1.5 shown in column 7), I enter {"1","0","1","0","3","5"}, the same system the old test used. Its old comment said the zero column brings "NoSolution" and then a fault in the first sweep. I solve again and check that describe(last_run) starts with "fault: " and that timed is false. That second entry happens after the earlier state in the test, so I need to make sure enter_system fully overwrites the grid. The old test started from a fresh app, so this was never tested.

With every check moved, FaultsAndMessagesEndTheRecord goes away. The EachEndingIsRecordedWithItsSweeps test just before it stays, ending with its restore of t.app.ui. Other test files are being trimmed the same way: the connect test loses its Open mode loop and the import cases fold the semicolon file into the tab one. Those are separate edits, and none of them touches this file.

Taken together, the merged tests should still fix four things. A message ends the record at zero sweeps with the shown text as its fault. A fault is described with the "fault: " prefix and is not timed. A refused accuracy leaves the run count where it was. The existing visible effects stay the same: the boxes shown, IterCount, txtTime and the unknown in column 7.